The bus-handler events source does its own bookkeeping for attaching the bus to the event loop, taking the name and watching for a lost connection. The servers now share one common path for this. The events source should use that same path, so its setup, failure cleanup and teardown behave like the servers' without a hand-written destructor.

Today DBusEventsSource holds its own reference on the bus (a Korrin::BusRef), a Slot for the lost-connection match and an attached_ flag. Its destructor probably uses these to detach the bus from the loop and drop the slot. RemoteCamMonitorDbusServer and Korrin::DbusServer are moving that work into Korrin::Service. Keeping a third copy here means a fix to ordering or cleanup in one place can miss this one. So I give the source a Korrin::Service member and let it own the attach, the name and the loss watch, and undo them when it is destroyed. With that, the override destructor, lost_ and attached_ go away. The bus itself belongs to the bus handler, which outlives the source, so a plain sd_bus* is enough and the extra reference is dropped.

In the source file I still need to check how Service accepts a bus it does not open itself, since the servers open the user bus through it. The constructor keeps its (event, bus) signature. The attach contract does not change. It returns false when the callback or userdata is missing, when the name cannot be had, or when the bus cannot be put on the loop. Any of those failures must leave nothing attached. A second call to attach also needs a defined answer. Tests should pin down four things: a missing callback returns false; a taken name returns false and leaves the bus off the loop; destroying the source detaches the bus; and losing the bus still ends the loop.